The study overview's key figures are taken straight from in-memory evaluation fields. That means `chew_study merge --pages` cannot rebuild an overview from the joined tables. The figures should instead come from a recording's rows in the study's tables, through one mapping, so that a study run and a merge show the same values. The overview tests must still hold once they are read that way.

Today `key_values(const Evaluation&)` reads the run-level MVC and noise level, such as `run_mvc` and `run_nl`, from the evaluation itself. The overview test "ValuesWithoutAWindowOrNotFiniteAreDashesThatCountForNothing" sets only those fields. I am about to route the evaluation overload through the rows the tables get: experiments, indices, trials and runs. The MVC then becomes the largest `*_mvc_uV` of experiments 1 and 2 where it is above 0. The noise level becomes the smallest `*_noise_uV` of experiments 13 to 18 where it is below 1000. So the test's fixture has to put its values into the per-experiment fields that the rows are written from.

I will set `experiments[1].mvc[0]` to 100 and `experiments[15].nl[1]` to 150, alongside the run values. I will also reset `nl` to `kNoNoiseLevel` on every chewing experiment for every channel. Otherwise a default per-experiment noise level could qualify as below 1000 and turn an intended dash into a number. The test should still confirm that only those two channels carry values. Everything else stays absent: channels without a window, and the FK frequency without a sampling rate, both come back as empty after the round trip through `key_values_text`.